The ribbon UI tests repeat themselves: every markup test fixture sets up the handlers and a five-page text document with its own active view. The local text-document helper and the Activate wrapper also duplicate what the shared host test support offers. A single common fixture is wanted so that new tests stay short.

Right now this header declares its own NewTextDocument, which builds the five "Page N has some words" pages, and a RibbonTest::Activate that shows a view on the desk and then waits for the UI thread to go idle. MarkupGroup copies the SetUp that calls AttachHandlers and ShowDocument, and it holds its own document and view members. I want to take NewTextDocument from HostUITest with a using-declaration, as Desk already is, and delete the local definition. I also want a ViewTest fixture, derived from RibbonTest, that owns the document and the active view. MarkupGroup then only derives from it.

Activate goes away, and callers use desk.Show directly. This assumes Show hands work to the UI thread in a way the tests can rely on without the extra WaitIdle, and I should confirm that before relying on it. The other RibbonTest fixtures keep their own setup.

I'll use the freed lines to tighten the tests. Cases to pin down: a colour sent to the Font group with no view, or over a read-only view, leaves LastKind at kNoMarkupKind. A view event raised off the UI thread is applied on the UI thread both when the view becomes read-only and when it stops being read-only.